The fault plan can make a file operation fail or kill the process around it, but it cannot pause one. Tests therefore cannot make a second process act at an exact point while the first one is mid-update, for example while it holds the update lock. A configurable pause is needed.

Today `before()` looks up the planned action and journals it. It ends the process for kill-before, and otherwise returns `nativeError(action)`, which is 0 for the non-failure actions. Every action either changes the outcome or stops the process. To check the new lock-based update path, I need one process to stop just before a chosen operation, such as the lock step, and stay alive there for a while, so another process can try the same update and hit the held lock.

I'll add a `hold` action. It waits `VANTREL_FAULT_HOLD_MS`, or 2000 by default, and then lets the operation run normally. Sleeping lives per platform, like `endProcessNow`, so I declare `waitMilliseconds` in this header and implement it with `usleep` on POSIX and `Sleep` on Windows. I also add "hold" to the action-name table so the plan parses it and the journal names it. I still need to check that `nativeError` gives 0 for hold on both platforms. A timed pause is cruder than a handshake file, but it keeps the seam simple. The value is read with `atol`, so text that is not a number means no wait.

A test should hold one process at the lock step and have a second process attempt the update. The second process should get a sharing violation, the first should finish, and the journal should show "hold".